When a write fails partway through the data records, the row writer hands a separate success flag back to its caller. That flag duplicates the failure state the output unit already keeps. The wanted outcome is one source of truth: a failed write leaves the unit failed, and the staging reports the error from the unit. Callers should no longer need to check a second flag.

Right now `write_rows` returns a bool. It is true when there are no rows, and otherwise it passes through whatever `workers.for_each_in_order` returns. The `write` step returns the result of `unit.write_bytes`, so a failed write probably stops the in-order loop and makes it return false. Every caller then has to thread that flag upward, even though the unit itself already ends up failed after a bad write. Two signals for the same failure can drift apart. I'll make the function `void`, drop the returned value, and let the unit's failed state be what the staging checks. The `write` lambda still returns `unit.write_bytes(...)`, so rendering still stops early on the first failure.

The rows.count <= 0 early exit stays and simply returns. The comment needs rewording to say that failures are now reported through the unit. Callers that used the bool must change, and the staging path probably needs a look to confirm it actually inspects the unit's state. A test should force a write failure mid-stream and check two things: no further blocks are written, and the staging reports the error.